Two test helpers each start their own throwaway session D-Bus by hand. One helper runs mpv for a benchmark. The other hosts a scripted player. Both launch dbus-daemon, read its address and pid, and send SIGTERM on teardown, using the same copied code. I want this private-bus setup written once in the shared test support header, so fixes and behaviour stay the same in every test that needs an isolated bus.

Right now PlayingMpv and ScriptedBus each start dbus-daemon with QProcess, passing --session, --fork, --nopidfile, --print-address=1 and --print-pid=1. Each waits up to 10000 ms, splits stdout into lines, and fails with "dbus-daemon did not start" if there are fewer than two lines. Otherwise it takes the address from the first line and the pid from the second, and each one kills that pid in its destructor. The only real differences between them are the member and local variable names. I'll move this into a small RAII struct in the shared header. The struct exposes address, pid and error, sends SIGTERM in its destructor when pid > 0, and is non-copyable. The header then needs QProcess, QStringList, csignal and sys/types.h. The users drop their own csignal include and pid members, and copy error or address from the struct.

Member order is the edge case. The bus must outlive anything connected to it. In PlayingMpv the struct goes before mpv, so it is destroyed after mpv. In ScriptedBus the struct goes before m_thread, so it is destroyed after that member. Both owners' destructors still do their own cleanup first: PlayingMpv kills mpv, and ScriptedBus disconnects and stops the thread. A test should check that a failed start leaves error set and pid at 0, so nothing gets killed. It should also check that a working start gives a usable address.